Copying a template database always gives the new file mode 0644, no matter what the user's umask says. A group-writable umask, as used when several people share the company data, is therefore ignored, and colleagues cannot write the copied year databases. New files should get the permissions the umask allows, and the owner must always be able to write them.

In copyToNewFile I open the target with O_EXCL and mode 0644, then call fchmod(out, 0644). Whatever the umask allows, the copy ends up owner-writable and group/other read-only. For a shared installation with umask 002 that is wrong, because a group member can open the database but not write it. I want the umask to decide the group and other bits. The shared helper newFileMode() from platform/core/FileMode.h probably computes the mode from the current umask. I'll open with 0666 and then fchmod to newFileMode() | 0600. OR-ing 0600 keeps the owner able to read and write even under a restrictive umask like 0277, which the program needs to fill the database.

I have to keep the explicit fchmod rather than rely on open's mode alone. That way the rule lives in one place and is applied the same way as in the other places that create files. Those are writeFileAtomically, whose mkstemp file starts at 0600, and CreateDatabase after SQLite creates its file. A test should set umask 002 and check that the copy is 0664, then set umask 077 and check that it is 0600.